When many clients hold sockets open without sending anything (for example about 400 idle connections at the default limits), the server can lock up for good. It stops answering everyone, the health check included, and SIGTERM no longer ends the process. The HTTP library's own per-thread connection share is being exceeded, and the guard in front of it does not prevent this.

The wanted outcome is that held sockets never lock the server. A new client must still get in, and the health check must answer. A termination request must end the server cleanly within its drain time, while those sockets are still open.

The present test covers one case only. It sets 24 connections with 8 per address and opens 24 sockets from 3 addresses, filled in blocks of 8. It waits 300 ms, then checks that five pings and the health check get a 200, and closes the sockets. It never stops the server while the sockets are held, and it never goes near the library's own limit. So it cannot catch the failure reported: libmicrohttpd 0.9.75 splits its connection limit evenly over its threads. It gives an added socket to a thread by the socket's number, so one thread can get far more than half. A thread that meets its share while taking an added connection in keeps a lock for good. After that nobody is served and shutdown hangs.

The real fix lives in the guard and in the daemon setup. The guard has to cap the sockets it has handed over and not yet seen closed. The library's limit per thread must then be at least that cap, so that the guard's limits are the only ones ever met. The guard also needs to drop a stale entry when a socket number comes back that the library closed without announcing it. A shutdown deadline ends the process with a distinct exit code if a library thread never returns. I could simply raise the library limit further, as the old margin of 16 per thread tried to do. But the split by socket number means no fixed margin is enough unless it covers everything the guard can hand over.

For the test I make the existing case data-driven and keep the full-table row. I add a row with default limits and 400 silent sockets spread round-robin over 4 addresses, so the addresses interleave. Some of these are probably refused with a 503 by the guard, but connecting still succeeds, so the check that every descriptor is valid holds. I raise the settle wait to 500 ms and give each exchange a 10 s timeout, since a loaded server may be slow but must answer.

The test must also pin down shutdown. I set a statement timeout of 3 s, then require stop() to return 0 in under 3 + 5 seconds while the sockets are still open. Exit code 0 matters. A forced exit by the deadline would give a different code, so passing proves that the library really stopped and was not killed. The sockets are closed only after that.